The toolbar's About item and the license-agreement menu item do nothing when chosen, because nothing connects them to the app's About and agreement commands. Users should be able to open the About window from the toolbar and the agreement from its menu item, just as the About menu item and the Import button and menu item already work. There should also be a test showing that menu and button commands actually open their windows.

Right now setupImportAndWindowActions wires up only the Import button, the Import menu item and the About menu item. The toolbar's About action and the agreement menu item come from the toolbar and menu set-up, so at that point probably nothing refers to them directly. I plan a separate step, run in awakeFromNib after the view is reset and before the window is shown. It looks through the window's QAction children and matches on object name, or on data equal to "ABOUT" for the toolbar item. The About menu item may also match this search, so every connection to aboutAction uses Qt::UniqueConnection and points straight at the member function rather than a lambda. A lambda connection can't be deduplicated. That way one trigger opens the window once, even when an action is matched twice. I still need to confirm that the toolbar item really carries one of those markers and that the menu item is named licenseAgreementMenuItem.

For the test, I build the delegate and call awakeFromNib. Then I trigger aboutMenuItem and check that aboutWindowController exists and is visible, and close it with okAction. I click importBtn and then trigger importMenuItem. Both should make importFilesPanel visible, and cancelAction closes it each time. This test needs the ImportFilesWindowController header.